On a single launch, the app can show its own push-permission explanation prompt more than once. The configuration is fetched at launch, again at the first activation and again when the tab interface comes up. Each fetch decides afresh whether to ask, so the user can get stacked or repeated "allow notifications" alerts. Only one prompt should appear per launch, even if a decision comes while it is still waiting or on screen. Answering that one prompt should settle it.

Today askUserForPushPermissionIfNecessary returns early only if the reason title or text is missing or if kAlreadyAskedForPushKey is set. That key is written only inside the OK and Cancel handlers. Until the user taps one, every further call builds a new alert and schedules it on the main queue after kPromptDelay. With the counters still run out, the three configuration fetches of one launch each queue a prompt. The stored flag cannot close this gap because it records an answer, not a prompt in flight. So I need in-memory state on the delegate: a pushPromptPending_ member, set just before the alert is built and checked next to the existing early return. Both handlers clear it through the weak pointer. Cancel therefore needs to capture weak too, where before it captured nothing. Clearing it stays correct because the defaults key is written at the same moment, so a later decision still stops on that key. I'm not clearing it in the delayed block when the delegate has gone away, since then there is nothing left to guard.

The test should call decide several times before the delay expires, then once more while the alert is showing. It should use a configuration with no default counter values, so the counters stay run out after the reset and every decision would want to ask. Only one prompt should reach the listener. The existing countdown test has to tap Cancel so the pending state doesn't leak into later tests.